When the view stands between two pages, the overview's keyboard selection starts on whichever page the view's left or top edge falls in, even when most of the view shows the next page. The icon tooltip, command line and page indicator should all name the same current page. The overview should start on the page holding the larger part of the view, with the earlier page winning at exactly halfway.

Right now COverview::Refresh clamps each bar's page size to at least 1 and works out its own grid as Maximum() / page + 1 on each axis. When the view moves, it sets m_selected to m_nPosition / page plus the row times m_scale.cols. That truncating division always picks the page where the view's leading edge lies, so a view that is mostly on page 1 still selects page 0. Nothing clamps the result either: a negative maximum or a position past the last page gives an index outside the grid. Other callers probably repeat similar arithmetic, so they can disagree with each other.

I'll put the rule in one core function, CurrentPage, with a ViewPage result. It rounds position / page to the nearest page, takes the earlier page at exactly half, and clamps the index to [0, count-1] with count at least 1. A CurrentPageOf wrapper reads it straight from the CEdgeBar pair. Refresh then uses at.col + at.row * at.cols for the selection and passes at.cols and at.rows to ScaleOverview. ScaleOverview now gets the raw m_nPageSize values instead of the clamped ones, so I still need to check that it copes with a zero page size. The test should pin down the middle page of a 3×3 grid, that 512 of 1024 stays on page 0 while 513 moves to page 1, and that degenerate input (negative position, zero page, zero maximum) collapses to a single page at 0,0.